The two SQL quoting helpers, one for identifiers and one for string literals, repeat the same loop and differ only in the quote character. Any fix to one has to be made by hand in the other. I want one shared implementation, with identical output from both helpers.

Right now quoteIdent and quoteString each reserve size plus two, append an opening quote, copy every character, double any character equal to the quote, and append a closing quote. The only difference is double quote versus single quote. Two copies invite drift, such as a later change to one path that never reaches the other. I'll pull the loop into a file-local helper that takes the text and the quote character, and turn both public functions into one-line calls with u'"' and u'\''. I'm passing a QChar instead of writing a template or a flag enum because the character is the only thing that varies.

Behaviour must not change. Empty input should still give just the two quotes. Embedded quotes should still be doubled. The other quote character should pass through untouched, so a single quote inside an identifier is not doubled. Tests should pin down these three cases for both helpers. Callers need no changes.